The sample settings that open the configuration dialog for a look at its pages leave the event API part of the browser display page empty. Seed it the way a real hall would be set up, with the API switched on and two client systems with keys, so the page shows something realistic.

This program fills a scratch SettingsStore with example values before the dialog reads them. It already seeds a hall with three cameras, with camera follow on. The browser display page is gaining an API switch and a table of clients, one row per name and key. The dialog fills that table from ApiEnabled and the ApiKey<Name> settings. Nothing here writes those settings yet, so the table would come up empty and the switch off. I write them straight into the store, the same way as the camera settings, rather than going through the form, so the dialog's normal reading path fills the page.

The names need care. The reader keeps only ApiKey<Name> entries whose name passes ApiSettings::ValidName: letters, digits, '-' and '_', 1 to 64 characters. So I pick "Stream" and "Room-Control", both of which pass. The keys are 32 lowercase hex digits, the same form NewKey produces. That way they look like keys the Add button would generate. When I run it, I should see both rows present and the checkbox ticked.